The practice report scores each click against a grid at the monotonic clock's exact rate. A sink whose clock runs a few ppm off, as PulseAudio's null sink does, gets distances that grow steadily over the run and look like real timing error. The report should take the clicks' measured drift out before it judges distances. It should still show the drift, described as the sink's rate and as taken out.

At the moment Assign records each matched onset's signed distance and moment, fits the slope with Slope, reports it as driftPpm, and builds p50, p99 and max from the raw absolute distances. Any steady rate difference between the sink's clock and the monotonic clock therefore lands in the distances. The change is to compute the mean moment and mean distance and take each distance's residual from the fitted line, signed distance minus meanDistance minus slope times (moment minus meanMoment). That residual is the distance p50, p99, max and largestAtStep are judged on. I prefer this to a per-backend correction because it fixes every sink the same way and reuses the slope Assign already fits. It makes the fitted line the reference, so for a pure drift p50, p99 and max come out near zero.

The parameterised case "PlayerTwentyPpmSlow" expected 16 for p99 and max, since its clicks spread from 14 samples early to 14 late. Those expectations should drop to 1.0, because the onsets are rounded twice and leave up to a whole sample of error. The test still pins the 20 ppm drift and the offset of kAnchor + 14.8. The report's wording should change to "sink rate … (taken out)". The Pulse backend's block detection should also be fed the heard position rather than the raw read index.